An agent's hooks can stop reporting while its processes keep running. The user turns them off in the agent's settings, deletes them from the agent's folder, or starts the agent with a different configuration folder through an environment variable. The app does not notice. It keeps trusting hook evidence and quiet-process status, so a working agent can look idle, or an unprompted one can be treated as about to report when it never will. Keep-awake then gives wrong results. The wanted behaviour is that each running agent process is judged by the configuration it actually reads. When its hooks cannot report, its activity falls back to CPU.

Today `scanProcesses` ends by filling `reportingThroughHooks_` from `activity_.reportingThroughHooks(processes_, hooksConnectedAt())`. `hooksConnectedAt` works per agent kind. It takes every installed hook row whose tool is present, and for agents not yet verified it also requires every setup step to be seen done (`freshSessions` steps count as approved). It then maps the agent to its `hooksWrittenAt_` time, or to the distant past. Nothing looks at the process itself. Two Codex processes with different `CODEX_HOME` values get the same answer. A hook turned off by a settings flag, or a hook folder that the process never reads, still counts as connected. `collectSessions` also passes nothing to `ProcessActivity::sessions` that could tell it a process's earlier hook reports no longer apply.

I want to replace that per-agent map with a step, `weighHookEvidence`, that runs at the end of each scan. It resolves each agent process's own configuration folder from that process's environment, through a helper that probably handles `HOME`, `CODEX_HOME` and `CLAUDE_CONFIG_DIR`, treats an empty value as unset and treats relative values as unknown. It checks whether our hooks are present and turned on there, and it fills two sets. `reportingThroughHooks_` keeps its meaning for unprompted processes. `silencedHooks_` holds processes whose hooks are turned off or gone. `collectSessions` passes `silencedHooks_` to `ProcessActivity::sessions`, so those processes count by CPU whatever their hooks reported earlier. `hooksSeenInstalled_` records the agents whose hooks a scan found while a process read that folder. Its exact use in telling "removed" from "never there" still needs a look.

The edge cases are an environment that could not be read, relative paths, and paths that differ only by `.` or `..`. Claude Code's `disableAllHooks` can sit in user, project or project-local settings. The harness must give processes an environment, and some tests probably need Codex approval set up explicitly now. Tests should pin down three things: a process with an unreadable environment or an unknown folder, a silenced process that keeps keep-awake only through CPU, and an unprompted process whose own folder holds working hooks, which still waits.